The MIRN handler starts without reading its installation the way the family's other programs do. It ignores TAVL.INI, the system variables, the version file and the language strings, so the window title stays untranslated and the connection address and idle time are not taken from the installation. A broken installation also gets no clear message. The start should load these settings in the usual order and stop with a readable reason when something is missing. Installers also need a way to produce the stored form of the "pwd" value in TAVL.INI's [User] section, without typing the password on the command line.

Right now main parses the command line and creates the QApplication. It checks the program folder and sets GlbExePath from it, then sets up the user interface and checks that the bus is ready. After that it calls RegisterDataSetMessages and RegisterTavlMessages and builds the data module. Nothing reads the resource strings or runs the global settings start-up. So the values the main form shows, such as the translated title, the line address in LineNoLb and the idle wait, never come from the installation's INI files.

I want the start-up blocks to run in the same order as in the sibling programs. First InitResourceStrings(exeDir), then the message registrations, then GlobalSettingsStartUp(exeDir, QCoreApplication::arguments()). I stop assigning GlbExePath here and keep the folder in a local exeDir that I pass to both calls. Probably GlobalSettingsStartUp records the executable path itself, but I still need to confirm that no earlier code reads GlbExePath. RegisterTavlMessages gives way to RegisterShareMemoryMessage. I suspect the rest of what the old call registered now belongs to the settings start-up, and that needs checking so nothing is registered twice or dropped.

Failures need two different paths. InitResourceStrings can throw a std::exception, so I catch it and pass e.what() to Fail, which prints to standard error and returns 1. GlobalSettingsStartUp reports through TerminateRequested. By then the reason has already been shown and written to standard error, so I only return 1 and print nothing more. I check the bus before the settings so that a missing bus is still reported first.

For the password I add an option that reads one line with platform::ReadSecretLine, using the prompt "Password: ", and prints Encrypt of it on standard output. The password must not be passed as an argument, where other users could read it. The option is handled before ChooseOffscreenWithoutDisplay and before the QApplication is created, because it needs neither a display nor an installation. A failed read and an empty password both print the same message and exit with 2, which keeps them apart from the start-up failures that return 1. The usage text gains two lines so installers can find the option, along with the section and key the output belongs in.

The includes grow to match: JexPVAR.h and zInter.h for the settings and for Encrypt, platform/console.h for the secret read, and <exception> for the catch. The test helpers also have to change. The process tests need a real program folder, with a main INI, data folder, TAVLSys.ini and Version.INI, and not a bare temporary folder. The handler is then pointed at that folder's executable directory.

The tests should fix a few things in place. A password with a non-ASCII character, "pässwort 1", must survive encoding in the child process and decode back unchanged through Decrypt. Each way of spoiling an installation must end the start with its own message. The cases are a removed main INI, an INI without a data path, a missing TAVLSys.ini and a missing Version.INI. In the window-level test, a translated title, the configured URL and an idle setting of 1 must show up as "TAVL - Gestor MIRN", as that address in LineNoLb, and as an idle panel starting "0 of 60 seconds". The "Process started" log line must appear exactly once.